The estimation-method identifiers (RLS, stochastic approximation, Kaczmarz, the two gradient methods, the two simplified methods and sign) are separate loose constants that each carry a "kMethod" prefix. Nothing groups them as one family, and they crowd the surrounding scope. I want them collected under one named group so that code reads as "the method called RLS" instead of eight unrelated globals. Their values and every behaviour that depends on them must stay exactly the same. The comparison and help-message tests should keep passing after being updated to the new spelling.

The comparison tests build their inputs from the estimation-method constants. The case table in the "every row equals a single run" test pairs each of the eight methods with a coefficient string and an optional expected failure, such as "Floating point overflow" for the gradient-quadratic run with step 1E6. The repeat test and the chart-button test hand pairs of method and coefficient to the Compare helper. The repeat test also ends by checking that state.setup.EstimationMethod equals the RLS constant. All of these name the methods through flat identifiers such as kMethodRls and kMethodSign.

What I want is for the methods to live under one scope, Method, so that they read as Method::kRls, Method::kKaczmarz and so on. The definition of the constants probably changes elsewhere at the same time. The tests are the places that have to follow it. That covers this file and the help-messages test, which builds a ComparisonRunner with {{Method::kRls, 1000}}. The remaining production code that uses the old names still needs a look.

The main constraint is how the values get used. This file pushes c.method into a std::vector<std::pair<int, QString>> through emplace_back. The runner takes method and coefficient pairs in a braced list. EstimationMethod is compared with EXPECT_EQ. So the grouped names have to keep converting to int without a cast. An unscoped enum nested inside a struct or namespace, or constexpr ints in a namespace, keeps that working. An enum class would force casts at every one of these sites and in the menu code, which is more churn than a rename is worth. For the same reason, the field types in Case and the Compare helper's parameters can stay as they are. Only the spelling of the names changes.

The edge case I care about is the numeric values. The methods are probably used as menu indices or stored in saved setups, so each one has to keep its old number, and the order of the eight must not shift. If a value moved, the comparison table would still compile, but it would run a different method with a coefficient tuned for another one. The overflow row would most likely stop overflowing. The repeat test's check on EstimationMethod would also point at the wrong method.

For testing, the existing cases already cover what matters, and no new test is needed. The eight-row table runs every method once and expects the gradient-quadratic row to fail with the overflow message. The repeat test confirms that running a row through the run command leaves EstimationMethod set to RLS, as the menu would. The chart test and the help-messages test cover RLS and Sign through the window paths. If these pass unchanged apart from the new names, the regrouping has kept behaviour intact.